When a save is killed midway on a file system that cannot write unnamed files (vfat, some network shares), its named temporary is as large as the whole file. Today it is removed only by a later save of that same file. Any later save into that folder should remove it, because the start-up clean never visits a player's folder. The test suite also needs a way to exercise that kind of file system.

At present EscribirFicheroSeguro calls QuitarTemporalesMuertos with the target's file name. That function then skips every dead process's temporary unless it matches "." name "." pid plus the suffix. So a temporary left by a killed save of one file stays until that exact file is saved again. The start-up clean does not cover a player's folder, so it may never go. Where O_TMPFILE works, nothing named is left behind. Where the file system lacks unnamed files, the temporary carries a name from the start and takes a full file's size. I'll drop the name filter and let each save remove every dead-process temporary in its folder. Live processes' temporaries are still skipped by the ProcesoVivo check. The header comment has to describe the new behaviour.

The test needs the named-from-start path on an ordinary Linux file system. So I'll add a test-only switch, FijarSoloTemporalesConNombre. It is an atomic flag that makes EscribirSinNombre return 0, and forked children inherit it. The kill test should run both modes. Without unnamed files, it should expect no temporary after a restart or after a save of any file in that folder.